The signal-generator simulator can already make an item keep its own value or go silent when asked a question. It cannot yet make a setting fail. Tests need an item that answers a setting with "ERROR" and keeps its old value. They also need an item that takes a setting and says nothing back. Without these, the client's handling of refused and unanswered settings cannot be exercised from the command line, so both cases need to become options of the simulator.

Right now the command-line front end of the simulator reads --link, --address, --check-pacing, and the repeatable --keep LINE and --silent ITEM into an options struct, and --quiet into a quiet flag of its own. Anything else goes to Usage with a problem. The instrument model's Answer stores any value a line carries and replies "OK". The only item-level faults it has are the kept value and silence on questions. I am adding two more behaviours to the model. A refused item answers "ERROR" before the value is stored, so it keeps what it had. A muted item stores the value and then returns an empty reply. Each is keyed by item name through NameLine, the same way Silence works.

This file's part is the plumbing. I add --refuse ITEM and --mute ITEM as repeatable options alongside --keep and --silent, taking the next argument only when i + 1 < argc so a trailing flag still falls through to usage. I push each value into new refuse and mute vectors on the options. The usage string and the header comment get the same two options. The help text says what each one does, matching the model's comments. The options struct and the code that applies its lists to the model probably need matching fields and calls, and I still need to check those. A test should pin down that a refused setting replies ERROR and that a later question reads back the old value. It should also check that a muted setting gets no reply but reads back the new value.